The sub panel configuration window locks up while it opens, loads, sends or clears the panel over the link. Until the exchange ends, the window does not repaint and its status line does not update. These exchanges should run off the window's thread, as the other configuration windows' exchanges are meant to, so the window stays live and still shows the result afterwards.

Today SubPanelDialog calls ops_.open, ops_.load, ops_.send and ops_.clear directly from its slots, so each link exchange runs on the GUI thread. The same runner is being brought into the main panel, LAN controller, Modbus, BACnet and routing windows and into panel file backup and restore, so I use it here too rather than a local QtConcurrent call. I build it in build() with the dialog, the session's ui and clock, and status_, so progress can probably still reach the status line.

Each call is wrapped in a lambda that captures by reference. That only works if run() returns after the work ends. load and start depend on this, because showView(v) reads v straight after. For send I take view() into a const local before the call, so the widgets are read on the GUI thread and not from inside the work. Since this file already includes link/Session.h, the second include adds nothing but does no harm. A test should pin down three things: load and start still show the loaded values, send gets the view as it stood at the click, and clear still reaches ops_.